Every read through NameDatabase::query gives back a bare pointer. It is null both when the database is not loaded and when the SQL is bad, so a reader cannot tell a real error from an empty result, and the engine's message is lost. The statement must also be finalized by hand or it leaks.

I want a statement that cleans up after itself. It should report whether it stands on a row, is past the end or failed, and carry the engine's message. Readers that must not pass a failure off as an empty answer should be able to turn that message into a DatabaseError. begin should report errors the way exec does.

Right now query hands back a raw StatementState pointer. It holds the sqlite3_stmt handle and an onRow flag, and query returns nullptr in two different cases: when connection_ is absent and when sqlite3_prepare_v2 fails. next steps and stores only whether the result was SQLITE_ROW, so SQLITE_DONE and a step error look the same. The caller has to remember to call finalize. The tests compare statements against nullptr, which says nothing about why there is no statement.

The root cause is that a pointer carries one bit, while the reader needs three outcomes plus a message. I am making Statement a move-only class. It holds the owning NameDatabase, the handle, a StepResult of Row, Done or Error, and the error text. Its destructor and move assignment release the handle under the database mutex. I could have added an error out-parameter to query, as exec has, or thrown straight from query. The out-parameter fixes neither the leak nor the Done/Error confusion. Throwing from query would break the rule that a closed object answers with failure values, and it would break reads that run before the loader finishes and rightly expect empty answers. So query records the failure, and readers that need strictness call throwIfFailed. That raises DatabaseError with the GBK message converted to UTF-8.

The edge cases need care. A closed object gives a statement that is not valid, with state Done and failed() false, because "not loaded" is not an SQL error. A text that cannot be prepared gives state Error with sqlite3_errmsg's text. If prepare succeeds but yields no handle, the message is "empty statement". A default-constructed or moved-from statement reads as Error. Once a statement is Done, next must keep returning false and must not step the handle again, or the engine might start the query over. Finalizing after close must still release the handle. An error while stepping should also land in Error with its message kept.

Outside the header and implementation, every caller that compares a statement with nullptr or copies one around probably needs a look. Switching to valid() and moving instead of copying is likely most of it. begin now takes an error string like exec and attach, and its callers follow. The command-line tool and the window then have to catch DatabaseError where they opt in.

The tests should pin these down. A fresh query stands in Row, and after the last row it reports Done. A further next is still false. finalize leaves the statement invalid. A query with no matching rows is valid and Done, and not failed. A missing table gives an invalid, failed statement whose error is "no such table: NoSuchTable". Its throwIfFailed throws DatabaseError, while the empty result's throwIfFailed does not. A closed object gives an invalid but not failed statement, and begin(error) on it leaves error at "kept".